When "show changes" is on and a run stores a site's row, the six usual figures get their change marks right away, but the optional source columns such as the Tranco rank stay unmarked. Their marks only show up once the list is loaded again. The result is that one row gets marked in two different ways depending on how it reached the screen. The optional figures should be marked against the site's previous stored day as soon as the row is stored, just as they are marked when the list is loaded.

Today the optional columns are marked only by `OptionalMarks::mark`. It is the load-time path: it caches each earlier day's optional figures for every site in `m_days`, looks up the site's entry for `previousDay`, and then loops over `m_columns`. For each column it compares the old value with the new one, skips figures that failed on either day, and builds or extends a `ChangeMarks` copied from the item's existing marks. After a run, `TForm1::afterRowStored` sets only the marks that `korvalis::marksOfToday` returns, which cover the regular figures. Nothing there touches the optional columns, so they go unmarked until the next load.

The comparison logic is the part worth reusing, and right now it is tied to the caching class. I plan to move the loop into a free function, `markOptionalChanges`. It takes the item, the columns, the previous day, and the two `OptionalDay` values. `OptionalMarks::mark` keeps its cache and its guards, calls the function when the site has a stored entry for that day, and leaves the `SiteItem` cast to the function. Behaviour on load stays as it is. I don't want to push the after-store case through `OptionalMarks`. That class exists to read each earlier day once for all sites, while after a store we deal with one site and one pair of days. Its cache could also go stale once today's row is written.

For the after-store path I'm adding `SourceColumns::markToday(item, q, siteId)`. It returns early when there are no columns. Otherwise it asks `db::figuresWithPrevious` for today and the site's previous stored day, and returns if there is none. It then reads `db::siteOptionalFigures` over the range from the previous day to today and picks out both days. It marks only if both are present, so a site with no optional row on either day gets no marks. Each figure that failed on either side is skipped in the shared loop. Because the function starts from a copy of `site->marks()`, calling it after `setMarks(marksOfToday(...))` adds to the regular marks rather than replacing them. In `afterRowStored` the call goes inside the same `runHandler` lambda and so sits under the same `ShowChanges1` check. The declarations go in the header next to `showOptionalFigures` and `runForToday`.

One point needs care. `markToday` takes the previous day from `figuresWithPrevious`, which probably means the last day with a stored row, and that day may not have optional figures. In that case nothing is marked, which is the same result as on load when the previous day holds no optional entry for the site.

The existing sources window test should cover this. Before the run, store a row for site1 two days back with tranco at "20", and turn on `ShowChanges=1` in the settings. After the run, and without reloading, column 7 of the first row should carry `MarkKind::DownBetter`, because the new rank number is larger. Its tooltip should read "было 20" followed by the earlier date. That checks both that the mark appears immediately and that the previous day is the one actually stored, not simply yesterday.